Some real Counter-Strike recordings fail to open. Their "LOADING" segment ends with several end marks in a row, sometimes three and sometimes hundreds. The reader stops at the first mark and reports an early end: "the frames of segment … end at offset …, not at its end …". The game wrote these files and plays them, so the reader should accept them. It should still catch walks that really misread a segment. I also want every recording put in the shared demo folder, including ones added later, to be read to its end with no error.

`CheckSegmentEnd` accepts a walk in only a few cases. It passes when the stream position equals the segment's end. It also passes when the walk stopped at an end mark that stands before the end, but only if the position is then the file's end, the directory offset, or the offset of another entry. Anything else throws `EDemoReadError`. In a "LOADING" segment that ends with 3 or 570 marks, the walk stops at the first mark. What follows is more marks, not the next segment. So the check throws on a file the game wrote itself. Another recording, the kz_longjumps2 one, probably hits the same case or a close one.

One fix would be to accept any bytes between the mark and the segment's end, but that would throw away the self-check. Another would be to keep walking and list the trailing marks as frames. That would change the frame counts, and I want the walk to stop at the first mark. The recorded count of {17, 3981} for the loading demo is meant to hold only the frames up to that point.

So the remainder after the mark gets checked but not listed. It may hold further end marks, whole frames that fit inside the segment, or zeros up to the end. Anything else still fails: a stray non-zero byte, a frame that runs past the segment's end, or a frame type the walk does not know. The synthetic walk cases pin each of these down. I am moving `CheckSegmentEnd` into its own source file, since it is growing. It will sit next to a helper, `SoundTail`, that probably checks whether a sound frame's bytes fit within a range. The old "MarkInsideItsSegment" case, which expected the error, has to go.

On the real-file side, I am adding the two recordings to `kRealDemos` with their headers and per-segment frame counts. I am also adding one test that goes over whatever the shared folder holds. It skips if the folder is empty. It opens each file in inline mode with an event log that does not log frames. For files listed in `kRealDemos`, it compares the per-segment frame counts. For every file, except those whose name starts with "invalid-" (which are made to fail), it expects no failure text, no "ReadError", two "ReadFinish" events and at least one segment. The "invalid-" files listed in `kRealDemos` still get their frame counts compared before they are skipped. That way a new recording dropped into the folder is covered without being listed. I still need to check that `<filesystem>` and `<algorithm>` are already included in this test file, and how the shared-demo listing helper builds its paths.